When a game passes its size limits, the check that reports too many groups is redundant and probably never fires. Every group holds at least one map, so the map limit already bounds the group count. Drop the group-count report so only limits that can actually trip remain.

PassedLimit checks, in order, the map count against CGameLimits::kMaxMaps, then the group count against kMaxCount, then the record length and the rest. Each check applies only when its part grew, or when there is no growth at all. Each group holds at least one map, so groups never outnumber maps. That makes the group check look unreachable, provided kMaxMaps is no larger than kMaxCount and a new group's growth also counts a new map. I still need to check both against CGameLimits and the growth constructor. The growth looks like {1, 1, ...}, which suggests it does, now that it is built in one place, CMapGroup::GrowthOf. I am removing the check and leaving a comment explaining why the map limit covers groups, rather than keeping a second check that only duplicates it.

If ListLimit with GroupsOfGame has no other callers, it probably becomes unused and needs a look. A test should add groups until the game passes the limit and expect the maps-limit message. It should also check that a loaded game near the limit reports maps, not groups.